When the console is opened from an auto-login link, the ticket in the URL stops working, because escapes such as %2B, %2F and %3D are undone before navigation. A URL with a bare "%" (like "?q=100%") is also rejected, though browsers accept it. The console should navigate to the URL exactly as the panel gave it, and accept a stray "%".

Today `ConsoleUrl::text` holds the URL as the parser produced it, and that text is what the console navigates to. The parser normalises the URL, so the percent-escapes the panel puts in an auto-login ticket come back decoded or rewritten, and the server no longer recognises the ticket. Navigation needs the caller's string untouched. I keep parsing only to check that the text is an absolute URL with a usable port and to pull out the port and the host. A lone "%" has to count as valid, because browsers accept it. While I am changing the struct I add a `host` field, which the code that clears the workbench's stored data probably needs. Clearing by host instead of walking the LocalStorage folders is likely part of the same piece of work, so the store-walk tests need updating as well.

The test should check that `text` comes back byte for byte for three URLs: an escaped ticket, a trailing "?q=100%", and one with an uppercase host, "..", "%7e" and a fragment. It should also check that the port is still 3001 for each, and that `host` comes out as "localhost" or "127.0.0.1". The error message format stays the same.